The load tool exercises the network machinekeeper in three ways: undisturbed, with the robot killed halfway and restarted, and with players dropping their connections. Nothing shows what happens when the shared PostgreSQL books stop answering for a while, with the server alive but unresponsive. We want a further run, available when the books live in PostgreSQL, that stops the database for a good stretch halfway through and then checks every player's books as usual. It should run by default with PostgreSQL, stay impossible with SQLite, and be counted in the per-run and summary lines.

Today `runNext` builds each run's settings from its name. "kill" sets `killMidway`, "drop" sets `dropEvery` to 5, and the summary adds up games, lost, doubled and unseen over all reports. The `--runs` option defaults to "steady,kill,drop", and anything else is rejected with a short list of the three names. Nothing here ties the allowed runs to the books kind, because every run so far makes sense with either SQLite or PostgreSQL.

A database stall only makes sense against a separate server process we can stop. With SQLite the books live inside the robot, so there is nothing to freeze. So I add a "stall" run whose settings carry `stallMs` of 20000 when the name matches, and zero otherwise. The LoadRun side already watches the games, and it freezes the database once half are done. It unfreezes after `stallMs` and counts `report_.stalls`. On the support side, freezing sends SIGSTOP to the postgres server and its children, and SIGCONT wakes them. In this file I wire the name to the setting and describe the run in the "run %1" line. The description follows the same chained conditional as kill and drop, saying the database is stopped for `stallMs / 1000` seconds halfway.

The default list now has to depend on the books kind. A fixed default of "steady,kill,drop" would silently skip the stall with PostgreSQL. A default that includes "stall" would fail validation with SQLite. So I drop the option's default value and use `parser.isSet(runs)` to tell an explicit list from none. With no list, PostgreSQL gets all four runs and SQLite gets the old three. Validation accepts "stall" only when `postgres` is true, and the error message says it needs `--books postgresql`. That keeps a user from asking for a stall against SQLite and getting a run that freezes nothing. I compute `postgres` after the books kind is parsed, which is where the existing books error returns.

The summary gets a `stalls` total next to the others, printed as "stalled=%9". That brings the argument count to nine, so QString::arg numbering stays unambiguous. The per-run report line gains the same field in the other file. I put the stall after the drop branch in the description's conditional. Only one of kill, drop or stall is ever set for a given name, so the order does not matter.

There are edge cases to keep in mind. An explicit empty `--runs ""` now yields an empty list, as before, because it is set. The summary then indexes `plan.reports.front()`, and that behaviour is unchanged by this work. The run must never end with the database still stopped, or the books check and later runs would hang. The LoadRun finish path is expected to send SIGCONT if it is still frozen, and that needs to hold on the deadline path too. A robot whose database calls block may stop answering the IRC server's PINGs, which the finish path now reports as lost connections. Whether the robot stays responsive while a query blocks probably needs a look in the keeper itself.

A test should pin down three things. First, that the default run list with PostgreSQL includes stall and with SQLite does not. Second, that "stall" is rejected with exit code 2 under SQLite. Third, that a stall run reports stalled=1 with balanced books and no lost or doubled games, while the steady run reports stalled=0.